Recordings of 'S' channels cannot be seeked. The recorder writes 'S' frames with frame type 0, and the recording index counts only type-1 frames as key frames, so an 'S' recording has no seek points. Every 'S' frame stands alone, though, so each one is a valid seek point. Seeking should work both in new recordings and in files that already exist. If every 'S' frame went into the index, it would fill after a few minutes. An hour of such a channel should fit.

At present index_record_file sets `key` only when `fh.frame_type == 1`. make_tir_frame_header never sets frame_type, so recorded 'S' frames carry type 0 and never enter the index. I fix this at both ends. make_tir_frame_header will mark its frames type 1, so new files say what they are. The indexer will decide keys through is_key_frame(frame_type, protocol), which probably treats every 'S' frame as a key. That keeps older files with type 0 indexable, so I do not rely on the mark alone.

Indexing every 'S' frame at 25 frames a second would use up RECORD_INDEX_MAX quickly. The comment I am writing puts that at about two and a half minutes, against an hour when thinned. So I keep an array of 256 last-entry times, one per channel byte, each starting at -1. An 'S' key frame counts only if it is the channel's first, or at least a second after the last entry. I also let it count when its time is earlier than the last entry, because time going backward probably means a new clock base, and I don't want to suppress keys for a long stretch. The time is sec plus msec/1000 as a double. I apply this thinning only to 'S', so 'Q' key frames are indexed as before. The header comments for index_record_file and make_tir_frame_header need updating, and the recording test should assert frame_type 1 on 'S' frames.

For the test, I interleave two channels for 3 s at 40 ms steps, one channel with type 0 and one with type 1. It should find exactly 6 entries, alternating channels, at seconds 500, 501 and 502, all with msec 0. Their offsets fall at every fiftieth record plus the channel number.